The connection label beside the model chooser reads the same whether a pedal started in its firmware-update mode or in its normal mode. A user who cannot see the mode cannot tell how the program will treat the pedal. The label should say "Connected, update mode" ("Подключена, режим прошивки" in Russian) for a pedal in update mode. It should keep plain "Connected" ("Подключена") for a normal-mode pedal and "Not connected" ("Не подключена") once the pedal is unplugged. The longer text must still show whole in both languages, at 1024 pixels wide and at the full screen width.

The connection label is probably bound only to whether a device is connected, so both modes show the same word. Users need the mode because an update-mode pedal and a normal-mode pedal get different handling. The label's text should become a choice among three states: not connected, connected in update mode, and connected in normal mode, translated for both languages. The QML and translation changes still need a look. This test covers what the user sees.

The test reuses everyFrameFitsItsBar_data for its language rows, so it runs in the same languages the other toolbar tests use. For each mode, first update and then normal, it plugs an emulated G1_Four through UiTest::plugPedal and waits up to 20000 ms for isDeviceConnected. A normal-mode pedal starts an import, so for that case it also waits for waitImportEnded before reading the label. Otherwise the import could still be reflowing the UI. It then compares the label's text with the expected string using QTRY, because the text can update a frame late.

The longer Russian text is the real risk for the toolbar layout. For each mode, the test resizes the window to 1024 by 576 and then to the screen's available width. At each size it shows the sideButtonEffects frame and checks that cutLabel("connectionLabel") is empty, reporting the row layout if it is not. Last, it unplugs the pedal and checks that the label returns to "Not connected" or "Не подключена". That pins down that the mode text does not linger after a disconnect. It also leaves no pedal plugged for the next loop pass or the next test.